When a filter on an on-disk table matches many records, only a bounded number of the matched records is kept in memory from the evaluating walk. Every other record has its page read again as the cursor moves through the result. For large ordered results this costs a second pass over the table, so the records beyond the memory bound should be spilled to a temporary file and read back in the cursor's order. The results must stay exactly right in three situations: when the spill file cannot be created, written or read; on encrypted tables; and when another cursor changes a record.

Today StartStorageWalk sets a single limit: an eighth of the current index's record count. It uses that limit both for the walk keys and for the records it keeps. KeepMatches then bounds the kept records again by CKeptMatchBytes divided by the record size. With a few megabytes of memory and wide rows, an ordered result of moderate size quickly exceeds what fits. The rest of the walk then reads those matches from their pages again, which is the cost the keeping was meant to avoid.

The plan is to split the limits in StartStorageWalk. Keys are kept for at most a 32nd of the table; a larger result is put in order by a walk of the index, which needs no keys. For an ordered result, records are kept up to a quarter of the table. Only a small share stays in memory (CKeptMatchBytes divided by CSpillShare), and the rest goes to a spill file. Once the final order is known, RankKeptMatches rewrites the spilled and in-memory records into a ranked file in that order. A forward walk then reads the ranked file once, front to back, a segment at a time. I prefer this to raising the memory bound, because the memory a filter holds should not grow with the table. A sorted in-memory cache would have the same problem. The unordered case keeps its old eighth in memory.

Every failure has to degrade quietly rather than raise. This covers a missing temporary folder, a failed write of the spill file, a failed read of it, and a failed write or read of the ranked file. The kept records are dropped, or the remaining ones are read from pages, and the walk still returns the same rows. The read-ahead in FillFilterReadAhead should also ask the filter manager for a run of addresses and record numbers in one call through ListFrom. Calling MoveBy and GetRecNo per record would defeat the sequential reads. KeptMatch must keep returning null once MatchesCurrent fails, so that a change by another cursor is seen.

For testing, the kept-memory bound has to become settable. A 16 KB bound makes a table of 2000 rows spill. A scoped helper restores CKeptMatchBytes afterwards. Faults are injected through the platform file-fault injector, matched on the spill files' name prefixes and on the operation, with a skip count so that a later write can fail too. Pointing TMPDIR at a missing folder during evaluation covers the case where no file can be made at all.

The test should pin down several things. Three thresholds exercise the three regimes: about 1% (ordered by keys), about 9% (ordered by the index walk) and about 40% (past the quarter that can be kept). The result is compared against a model map of IDs to amounts, walked forwards and backwards and by random steps with jumps to the first record. On disk, at the 9% threshold, it should assert whether everything stayed kept for each fault. A fault on the first spill write or read, or on an early ranked write, loses the kept set. A fault on a later spill write or a ranked read keeps it, presumably by falling back to the pages for what it cannot read.

Two more cases belong in the test. An encrypted table runs the no-fault cases, since spilled bytes pass through the encrypted storage path. Finally, another cursor updates a record ahead of the filtered cursor's position after evaluation. Walking on to it must show the new text, which checks that stale spilled bytes are never served.